The replay tool's `--append FOLDER` mode does not burn the new session the way a real burn does. It opens its own device next to the burner, works out the next writable address by hand, and writes the laid-out image through a test-support sink. So an append run on real hardware never uses the burner's own write sequence, and the result it reports does not come from the burner either. Append should go through the normal burn, report the burner's own outcome and messages, and leave the disc appendable. That way the tool proves the multisession path end to end.

Today `Append` loads ASPI and builds a separate `TSCSIDevice d` with its own debug hook. It finds the recorder and reads capabilities on `d`, then constructs a `TCDBurner` with no device selected, so the burner only produces the image. It fills a `DeviceQueries` by hand: the device type, a lambda that calls `GetNextWritableAddress` on `d`, and `DeviceSessionDisc(d)`. It passes that to `PrepareImage`, then hands a `testing_support::RecorderSink` to `BurnImageFile`. The tool therefore depends on a test header and on a writing path that differs from the one a user's burn takes. Whatever closes the session and keeps the disc open for more sessions is never exercised here.

The fix is to let the burner be the device. `TCDBurner` can be passed where a `TSCSIDevice&` is expected, so I connect it with `ConnectBurner(burner)` and run `FindRecorder`, `ReadCapabilities` and `Fail` against it directly. Its `OnDebugMessage` prints each message with its level, which also replaces the separate `tree.log` hook. The `setCachePriority` assignment goes away too. I expect connecting the burner covers that, but I still need to check it. With a selected device, `PrepareImage(burner.SelectedDevice(), ...)` gets the real device queries instead of a set assembled in the tool. That keeps the next-writable-address logic in one place rather than duplicated in a replay program. `burner.ClearFiles()` replaces `tree.ClearFiles()`, so the burner's own state resets along with the tree.

For the write I use `BurnCD()` followed by `WaitForWriter()`. The outcome arrives through `OnWriteDone`, which I capture into a string. I seed that string with a non-empty placeholder, so a write that never reports back counts as a failure rather than a silent success. An empty error means success, which matches the old convention where `BurnImageFile` returned an empty status. Before burning I set `FinalizeDisc = false`; without it the disc would be closed and the whole point of an append test lost. The existing guard stays: if `Layout().sessionStart` is 0, the address could not be found and I fail before touching the disc.

The other edge case is ordering. `OnDebugMessage` and `OnWriteDone` must be set before `FindRecorder`, so early messages are not lost and the completion callback is in place before the writer starts. `SetSessionToImport(0xFFFF)` still asks for the last session, and the folder is inserted exactly as before.

Several other things move with this. The includes for `next_writable_address.h`, `session_toc.h` and `recorder_sink.h` drop out of the tool. The header comment should say the session is burnt, not written. The virtual-recorder second-session test should follow the same route through a burner fixture, instead of its own `DeviceQueries` and `RecorderSink`. That fixture lives with the other portable test support.

In that test I want to pin down several things. The burn succeeds with an empty done text. The session start is the next writable address after the first session, `firstSectors_ + 11400`. The import is logged as ">>> IMPORTING SESSION # 1". The virtual disc ends up `Appendable`. The table of contents shows two sessions, at 0 and at the start. The recorded end becomes `start + ImageSectors()`, which replaces the earlier maximum of image length and `kPostGapSectors`, because the burner now does its own padding. The old and new files must still read back from their expected sectors in the last session.